Several places look up a glass type, designation or reference by an index that may fall outside its list, and each one repeats its own bounds check. In a few places this is a private copy of the same helper, and one copy returns a different type. The lookup should behave the same everywhere, and the same out-of-range index should give the same fallback text in every output.

In LigneDePiece I compute essenceConnue by hand: the index must be at least 0 and below essences.size(). Then I index essences[p.Essence] with the raw int. The plaques list does the same check inline. A nullptr-returning Entree already exists inline in a header. The text export defines its own Entree returning string_view, and two printing files each keep an anonymous-namespace TexteEntree. These copies can drift apart and shadow one another. The fix is to declare Entree and TexteEntree once, next to TextePresent, and define them in its source file. Then every caller uses the shared pair.

Here I use the pointer form rather than TexteEntree. An empty entry has to stay distinct from a missing one, because in a complex débit only a missing entry falls back to entetes.NonSpecifie. The export's string_view callers switch to TexteEntree. Tests should cover a negative index, an index equal to size, and a valid index in a complex débit.